The editor window class has become a catch-all. Besides owning the editor state, the value box and the scroll bar, it declares every file and curve command as its own member: Open, Save As, parameter editing, Generate, Rescale, Resolution, add and remove line, Import and Bend. It also declares the file-dialog helpers, such as the start folder, reporting a read result and taking a chosen file. That makes the window header hard to read and the commands hard to test without the whole window. The file and curve commands should live in their own units, each depending on a small view of the window. Behaviour seen by the user must stay the same.

Today the window class derives from QWidget and EditorHost and carries everything itself. It exposes State() and Dialogs(), a public SetCaption, and a long row of command members that are defined in separate source files but are still methods of the window. Those files reach into the window through State(), Dialogs() and window(), and they call update() directly. The file helpers are methods too. StartFolder reads the document's FileFolder, TakeChosenFile writes the path into the document, and ReportRead turns an int result of 0, -1 or otherwise into a message and a bool. PathTooLong is a free function declared in the window header, although nothing about it concerns the window. Because of all this, the file and curve code cannot be built or tested without the full widget.

I plan to split the commands into two groups, FileCommands and CurveCommands. Each holds a reference to a narrow EditorWindow interface rather than the window itself. That interface needs only what the command code actually uses: the editor state, the dialogs, a parent widget for dialogs, and setting the caption. The window will implement it. State(), Dialogs() and SetCaption become overrides, and DialogParent returns window(). That matches what the command code passes to dialogs today. Making the commands free functions that take the whole window would keep the coupling. Passing them the state and the dialogs separately would not cover SetCaption. A small interface keeps them testable with a fake.

The helpers that never needed the window turn into free functions over their real inputs. StartFolder takes the document, TakeChosenFile takes the document and a path, and ReportRead takes the dialogs, a parent and a read result. The new ReadResult enum has Read, NothingFound, CannotOpen and CannotRead cases. CannotOpen and CannotRead both show the "unable to open" message, so the mapping has to be exhaustive. PathTooLong leaves the window header. The command code then goes through the host and the view for repaints instead of update(). This matters in Rescale in particular, which today calls update() and must still repaint the client area. In Tire-mode Generate, the repaint and ResetInteraction must follow ResetSlipCurves. After a successful generate or resolution change the table must be refitted to the new RowCount. The resolution change also has to show its message even when nothing changed.

Within the window, files_ and curves_ are members built from *this and declared after state_. They hold only a reference, so that order is fine as long as no constructor touches State(). The window's own Command dispatch probably needs to route ids to these groups, and tests that called the old members directly must switch to Files() or Curves(). The const State() accessor gives way to a const Document() for outside readers, with the mutable State() kept as a public override of the interface. Callers that relied on the const State() from outside the window still need a look. The OnTimerTick and OnValueEditChanged private slots go away from the header, so wherever they were connected also has to change. The repaint helper signatures now take the host and view instead of the whole state, and their callers must follow.

Tests should pin down the following. Each command run through a fake EditorWindow shows the same messages and parent as before. ReportRead returns true only for Read and shows the right text for each failure. A cancelled dialog leaves the document untouched. A resolution change that reports no change does not refit or reset the interaction.